The test helper that writes sample invoices in CII, UBL or Factur-X form calls its input a "spec". That word is ambiguous in this codebase: it reads like the e-invoicing standard the reader checks invoices against, and the PDF builder in the same header uses a local "spec" for something unrelated, the number of a file-specification object. Readers of the purchase-entry, invoice-reading and benchmark code should see at a glance that the value is just an invoice the test varies and then writes out. Tests must keep checking exactly what they check today.

The shared test header defines a struct `Spec` holding the fields a test varies: number, type, date, currency, seller VAT, VAT groups and the totals. `ciiXml` and `ublXml` each take a `const Spec &` and produce the XML for one syntax. In the purchase-entry tests, every `Case` holds a `Spec spec`, built through `with` in all but the "one rate" case; `with` is a helper that default-constructs the struct and applies a lambda. The refusal table in `RefusedBeforeAnyEntryWithTheRuleBroken` has its own `spec` field. The invoice-reading tests and the benchmark's `invoiceOfLines` build the same struct.

The trouble is the name. In a project whose refusal messages quote rules of the invoicing standard ("règle : TTC = HT + TVA"), "spec" suggests that standard rather than a sample invoice. Inside `facturXPdf` the same header also has a `std::size_t spec`, which is the object number of the `/Filespec` dictionary for each attachment. So one header uses the word for two unrelated things. Neither use says what the struct actually is: an invoice not yet written out, which either writer can serialise.

I am renaming the struct to `Draft` and adding a one-line comment above it saying it is an invoice to write out in either syntax, with the fields the tests vary. I considered names like `Sample` or `Fixture`. "Sample" would collide in meaning with the public sample files that `PublicSamplesOfBothSyntaxesReadWhole` reads, and "Fixture" already means something in GoogleTest. A draft is what the writers turn into a document, so it fits both `ciiXml` and `ublXml`. The PDF local gets its own name, `fileEntry`, because it indexes the Filespec object whose successor is the embedded stream (`fileEntry + 1`). That way the header no longer uses "spec" anywhere.

The rename has to reach every user. That means the `Case::spec` and refusal-table fields become `draft`, along with the `with` helper's signature and every lambda parameter type. The default constructions `Spec()` in the "one rate" case, the duplicate and supplier-rules tests change, as do the immediately invoked lambdas in the invoice-reading refusals. Local variables named `spec` become `draft` so names match types. The benchmark uses the qualified `einvoicefiles::Spec` in `invoiceOfLines`, in `BM_ReadAndPropose200LineInvoice` and in `BM_Propose1000Files`. The short lambda parameter `s` can stay, since it is scoped and clear. I should search the project for any other use of `Spec` or the qualified name, probably in other tests, before I finish. A missed one only shows up as a compile error, never as a silent change.

Edge cases are few because no behaviour moves. Field names inside the struct stay as they are, so designated assignments like `s.grand = s.payable` keep working. The default values ("F2026-001", "380", "2026-03-15") are untouched, so every expected string stays valid: the entry lines such as "607000 D 100,00" and the French refusal texts. In the PDF builder, the two object pushes and the names string must refer to the same renamed variable. Otherwise the /EF reference or the EmbeddedFiles names would point at the wrong object, and the Factur-X tests would fail to find `factur-x.xml`.

No new test is needed. The point is that the existing ones pass unchanged under the new name: the parameterised `PurchaseEntryCase` over both syntaxes, the refusal table, the credit-note and Factur-X reading tests, and the benchmarks building. The Factur-X attachment lookup tests are what check that the PDF local is renamed consistently.